Several C++ sources in the crawl and grammar-check areas do not match the project's clang-format style. One test file puts its own header above the standard includes. Some brace-initialized test tables and long expressions go past the column limit or are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and makes any format check fail. These files should be reformatted to the configured style. Nothing about behaviour should change: same test cases, same strings, same logic. Only whitespace, line breaks and include order may differ.

The grammar test tables are written in a compact hand-wrapped style. Case entries like the "ok" endpoint case nest the HTTP reply's status, headers and body on shared lines. The "exactly 2 MiB" body, built from match("X", "Y", "") plus std::string(kMaxGrammarReplyBytes - 47, ' '), runs past the column limit. The "match without rule" case crams its name, JSON and empty expectation onto one line before the error text. The formatter wants each element of an initializer that doesn't fit on one line on its own line, and breaks string concatenations at the `+` operators. I'm applying exactly that layout and nothing else.

I'm not choosing another layout by hand, such as pulling reply bodies into named constants. That would be tidier, but it changes the code's structure, and the formatter would probably reflow it again anyway. Running the formatter keeps the result stable. The same pass touches the render-client test. There the include of core/crawl/render_client.h moves into the sorted project block, which is probably how the include settings order headers now. The HttpReply literal and the custom_extractions expectation get reflowed, and so does the concatenated request-body JSON. In the LanguageTool client, the serialize_form_urlencoded call and the Content-Length numeric check get rewrapped. The check still compares digits.size() > 7 and the parsed value against kMaxGrammarReplyBytes, unchanged.

The risk to watch is changing a literal by accident. The JSON fragments, the error messages such as "Invalid LanguageTool response: missing field `rule`" and "LanguageTool response exceeds 2 MiB", and the magic 47 in the padding all have to stay byte-for-byte the same. No new test is needed. The existing grammar and renderer tests should pass unchanged, and a clean run of the format check confirms the point.